When I edit the world and then pick "Neu", "Zurücksetzen" or open a world file, the undo history is wiped. A slip of the mouse throws away every edit, and Ctrl+Z cannot bring any of it back. Replacing the whole world while editing should count as one undoable step: Ctrl+Z returns the world exactly as it was edited, robot included, and the next Ctrl+Z goes on to the edit before it. Switching the mode and a step of Zelk may still end the history, as they do now.

Today the history is thrown away by every change of the world that does not come from editing. The existing test checks exactly that: after a click it calls FeldChangeBtnClick, Zuruecksetzen1Click, Welt.Vor() and FeldNeu1Click, and after each one it verifies that KannRueckgaengig() is false. For a mode change or a robot step that is fine. The edits no longer fit the world that follows, and the history should end. For "Neu", "Zurücksetzen" and "Öffnen" it is harsh, because the user's own work is what gets replaced.

I don't want to keep the clearing and add a confirmation prompt. Instead the replacement should go onto the history as a single step that holds the whole edited world. Undoing it has to restore everything at once: the cells, and the robot's position and direction. It also has to refresh whatever shows that state. The Zelk info window's LabelXpos must read the restored X again, not the replaced world's value. The step also must not swallow the history under it: the edit that moved the robot has to stay undoable next. Opening a file goes through OpenWorkField, which probably takes a separate path from the two menu commands, so all three need the same handling. The existing test keeps only the mode change and Welt.Vor(), and I rename it to match.

The new data-driven test covers Neu, Zuruecksetzen and Oeffnen. It first saves the empty world as leer.rob, so that opening it gives a fresh world. Then it puts an item on (3, 2) and moves the robot to (4, 2), and it takes a WeltStand snapshot. Next it replaces the world and checks that Roboter.X is 1. One Ctrl+Z must bring back the snapshot, with LabelXpos showing "4". A second Ctrl+Z must put the robot back at X 1 while the item on (3, 2) stays at 1.